Several source files exceed the project's line-length limit and break from its formatting conventions. Some calls, argument lists and expressions run well past the limit, `public:`/`private:` labels sit flush with the class, and switch cases pack their returns onto one line. One of these files is the all-pairs benchmark. The wanted outcome is for every touched file to match the house style, so that an automatic formatter check passes cleanly and future diffs stay free of incidental reformatting noise. Behaviour must not change at all.

In the all-pairs benchmark, three statements run past the column limit. The string concatenation builds the "slowest pairs" lines in `walk_all_pairs`. `BM_AllPairs_Engine` passes its lambda to `walk_all_pairs` on a single line. The `printf` in `main` prints the per-engine distribution row. Other files have the same problem, along with access specifiers at column zero and one-line `case` bodies. A rule about line length and indentation is probably already configured, and the code simply drifted from it.

I could hand-edit each long line, but that invites inconsistency. I would rather let the configured formatter rewrap everything: break at the last operator or argument that fits, and continue with the alignment the formatter chooses. Because this is whitespace and line breaks only, I do not touch logic, identifiers or string contents. The `%6zu`/`%10.1f` format and its argument order stay exactly as they are. The " us, " and " results\n" pieces of the concatenation keep their order; only the line break moves, from after `counts[at]` to before `std::to_string(counts[at])`. The same applies to the test file's `EXPECT_EQ ... << i` chain and the `Network` class's indexing expressions.

Nothing else has to change beyond running the same formatting over the other offending files. The existing tests and benchmarks should behave identically. The useful check is that the formatter, run in check mode, reports no differences afterwards, and that the oracle-comparison tests still pass unchanged.